A question bank can only be imported from a file on disk through the built-in format reader. We need the same import, with progress reporting, a rollback on failure and a fresh report, to accept questions from any reader, such as a test feeding questions directly or another front end. Without that, each such source would have to copy the commit and rollback logic. Separately, the labels stripped from the test name and description ("название теста: ", "описание теста: ") should start with a capital letter.

Today ImportBank does all the work in one place. It resets the report, builds a BankImport over the document, path and progress, and calls ReadBank with the path and format. If either the import or the read failed, it takes the import's error first, otherwise the reader's, rolls back and clears the report. Otherwise it commits. The only part tied to the format is the single ReadBank call, so that is the seam to open up.

I'll move the body into a function that takes a BankReader, a callable given the sink and an error to fill in. ImportBank then becomes a thin wrapper whose lambda calls ReadBank. I could add an overload that takes a ready BankSink, but the sink is the BankImport itself and is built inside, so a callable that drives a sink is the natural shape. The lambda can hold the path by reference because the import runs synchronously inside the call. The function still needs the bank's path for BankImport, probably so that files named in the bank are found relative to it. The header has to declare the new entry point and the BankReader type, and I still need to check how that type is declared there. I'll also write down why the import's own error is preferred: a failed conversion is what stopped the reader.

For the labels, the prefixes passed to TakeText in ApplySettings become "Название теста: " and "Описание теста: ".

Tests should check several cases. A reader that returns false without any import failure should surface its own error, leave the document unchanged and leave an empty report. A reader that fails part-way should roll back whatever it already fed in. When a conversion fails, its message should win over the reader's. A successful reader should commit. The tests should also confirm that the capitalized labels are removed from the name and description.